The local HTTP server header used by the game tests pulls winsock and the standard threading headers into every test that includes it. Any test file that already includes windows.h can then run into header-order conflicts. The header should be includable anywhere without dragging in networking headers. The server should start, serve pages, count requests and shut down exactly as it does now.

Right now the header includes windows.h and winsock2.h itself because the class stores a SOCKET, a std::thread and a std::mutex. Every includer inherits that. I want the header to expose only plain Windows types through framework/Handles.h. I'll store the socket as a UINT_PTR alias, run the accept loop via CreateThread into a UniqueKernelHandle, and guard the page map and request list with an SRWLOCK. That lets SetPage take the lock exclusively and Count take it shared. The .cpp then includes winsock2.h first, before anything else. Requests() looks unused, so I'm dropping it, but I still need to grep for callers. I also need to check that Answer records requests under the exclusive lock.

IsRunning has to change meaning. It now reports whether the thread exists, so a failed bind, listen or CreateThread reads as not running. The constructor's failure paths no longer close the socket themselves. The destructor closes any valid listener and no longer rewrites m_listener, so Serve can read the member without racing it. Tests should pin down that a started server reports running, Url carries the port, and Count matches the requests made. They should also check that destruction returns once the listener closes.